The configurator's page classes and their headers still carry terse names such as TformRazd in f_razd.h, TformShleif in f_sh.h, TformKeys in f_Keys.h, TForm3 and TForm6. Nothing in those names says what each page is for, so anyone reading the page factory or the tests has to keep a mental lookup table. Each page class and header should be named after what it shows: partitions, loops, codes, key fobs, status map and so on. Behaviour, settings keys and the panel protocol must stay exactly as they are.

Today the partitions page test drives a PageSession<TformRazd> rig that also holds a TformShleif loops page. It includes f_razd.h and f_sh.h, and refers to the class by that name in signal spies such as &TformRazd::assignabilityChanged, in locals, and in TformRazd::Count. The page factory in Pages.cpp has the same problem for every page: new TformCommon, new TForm6, new TForm3, new TformRadio. Nothing is broken functionally. The need is readability, because the names hide which page is which.

I want to rename each class and its header together, for example PartitionsPage.h and LoopsPage.h, so that the include path and the type always match. I'm not adding aliases or typedefs that keep the old names alive. That would leave two vocabularies in the code, and the point is to drop the old one. The rename has to be mechanical. Only identifiers and include paths change; member names stay as they are. That covers cbRazdNum, cbZn, meTO, Showcase, cb24h, etSyr, QuickGroup and the other widgets, plus static members like Count. The persisted settings section "formRazd" and keys like "cbFire2" must also stay, because user ini files already contain them. Renaming those would quietly reset people's settings.

Every place that names these types has to move in the same step. That means this test, the loops page test (which also uses TformKeys and TformRazd), the garbled-records test with its garble<T> dispatch, and the Pages.cpp factory, including the RelayPage constructor call that takes a relay index. Other source files probably include these headers too, such as the pages' own .cpp files, the ui forms, and the build file listing sources, so I still need to check all of them. A leftover old include will simply fail to compile, which makes such misses easy to find.

The existing tests are the real check here. settingsKeys should still find "formRazd"/"showQuick1Empty" and "cbFire2" after a save and load. day24AndShowcase should still see the assignabilityChanged signal connected through the new type. defaultsReachEveryControl should still cover every control up to PartitionsPage::Count. If they all pass unchanged apart from the type names, the rename has kept behaviour intact.